The workbook XML scanner has two gaps. First, it should accept processing instructions whose target uses non-ASCII name characters, such as a Chinese suffix after "mso-". Some writers produce these, and spreadsheet programs open such files, so our reader should too. Targets that are not names must still be refused: a character no name may hold, a combining mark at the start, or a UTF-8 sequence cut short. Second, a single very long token arriving over many unpacked chunks must cost work in proportion to its bytes. It must not be looked at again from its start each time more data comes.

The scanner already handles names in element and attribute tags, so the rules for which characters may start a name and which may follow exist somewhere. The new tests ask that a processing instruction target be judged by those same rules. Today a target like "mso-" followed by two Chinese characters, or one starting with À, probably gets refused, which makes a whole workbook fail to open. The workbook file test with such an instruction before a cell shows the cost at the user's end. I want the target read as a full UTF-8 name with the existing name-character checks, not a separate ASCII-only loop for targets.

The error cases mark the edges. U+00D7, the multiplication sign, sits inside the Latin-1 range but is excluded from names, so a range check that is too loose would let "a×b" through. U+0300, a combining grave, is allowed inside a name but not at its start. "<?\xC3\x80b\xCC\x80?>" checks both sides of that at once: À starts the name and the combining mark follows it. A target cut in the middle of a three-byte sequence must be an error, not a character read past the cut or a silent skip. The existing "<?xml ...?>" inside the document must stay refused, and the decoding must not disturb that check.

The second concern is the cost of long tokens. Bytes arrive 64 KB at a time, as a package unpacks a part, and a token can span hundreds of chunks. If the scanner waits for a whole token and rescans the pending bytes from the token start on every chunk, the work grows with the square of the token's length. That happens with declarations padded with spaces, character references with millions of leading zeros, long entity names, long attribute values and long comments. The existing test only checks that such tokens read whole, not what they cost. I want each kind of token to keep its progress across chunks, for example how far a comment or value has been searched and the number accumulated so far for a reference, so it resumes where it stopped.

To check that, the test helper ScanXml needs to report how many bytes the scanner looked at, in a field named examined. If it does not report that yet, I have to add it, counted inside the scanner wherever it inspects a byte, so the count reflects real work. The bound I pin is examined no more than four times the input size. That leaves room for a constant number of passes per byte but fails anything quadratic on 15 MB.

The cases also pin results. Leading zeros in decimal and hexadecimal references still give 'A' and U+4E2D, which shows the value is accumulated and not overflowed by the length. An unknown 15 MB entity name is an error after only "<a>". The long attribute value comes out in full. A comment produces no events. I compare events with EXPECT_TRUE and print only the first 80 bytes, so a failure does not dump megabytes.

Other tests move with this one. The workbook reading test covers the non-ASCII instruction in a sheet end to end, and the over-long text tests belong to the same reader. The scanner table here covers the byte-level rules.